A recovery copy records only when it was written. It says nothing about which version of the script file its text was based on. After a crash, the editor can only compare timestamps to guess whether the file changed since then. A restored document also has no idea what it should protect on save. Recovery copies should carry the file content they started from, so that after restoring, changes made on disk since then are noticed reliably.

Today FormatRecoveryCopy writes a header with the encoding and the body length, then the end-of-header marker and the body. ParseRecoveryCopy reads those fields back and checks the length. Nothing ties the copy to the file on disk except the written time, so recoveryquestion's DiskStateOf can only compare dates. A RestoreDocument has to treat "the file as it is now" as the base, even when someone edited it meanwhile. RecoveryCopy now gets a disk member (a KnownContent with a FileStamp and a hash). I serialize it as one optional "disk" header line: device, inode, size, mtimeNs and ctimeNs as decimal numbers, then the hash in hex, all separated by spaces. I write it only when disk.IsSet(), so copies without a known file (untitled ones, for instance) look the same as before.

On parsing, a missing or malformed field must not reject the whole copy. The body is still worth recovering, so DiskNamed returns an empty KnownContent unless it gets exactly six parts with five integers. Device and inode go through qint64 and are cast back to quint64; that round-trips as long as both directions use the same cast. Tests should check that a copy with disk content survives a format-and-parse round trip. They should also check that old copies and damaged fields come back with nothing known. The recovery question should judge by content when it is known, and RestoreDocument should receive the disk value.